When the interface language is switched, Qt's own dialogs stay in English. These are the file dialogs, colour picker, printer and page-setup dialogs. The message and question boxes also keep English buttons. They should follow the chosen language where Qt ships a translation, and go back to English when English is chosen, so the program speaks one language throughout.

Today relabel() in TfrmHide ticks the chosen language entry, translates the commands and the form, and sets tooltips. Nothing tells Qt itself about the language, so every dialog Qt draws keeps its built-in English words. I'll add a private installQtTranslation(langId), called from relabel(), and hold the loaded QTranslator in a unique_ptr member. Each call first removes the previous translator. Loading English or a language Qt lacks then leaves none installed, and Qt falls back to its English. Our language ids don't always match Qt's file names: "pb" and "zh-cn" need mapping to pt_BR and zh_CN. The qtbase_ files come from the Qt translations path. Keeping ownership in the window ties the translator's lifetime to it.

Message-box buttons are a separate job. QtDialogs will relabel them through a translate callback that the app's startup sets from the editor. The window test should check that QFileDialog's "&Open" turns Japanese and returns to "&Open" after choosing English.